The envelope's per-sample call pays for a pow evaluation even on straight segments, where the exponent is 1 and the curve is just linear. It also carries stage checks in an out-of-line function. Per-sample cost should drop for idle, sustain and linear segments, with the output unchanged.

Right now CurvedAdsr::Next is defined out of line. It returns 0 when Idle and returns level when in Sustain. Otherwise it advances elapsed, computes x as elapsed over length clamped to 1, and sets level to start_level plus the span times pow(x, exponent). Idle and sustain are the common cases, yet each one still pays for a function call. A linear segment also pays for pow, even though x to the power 1 is x. My plan is to move the two stage checks into an inline Next in the header. The segment work goes into a private NextInSegment that Next calls only for running segments. Inside that function I skip pow when exponent is exactly 1.0f and use x directly.

This keeps the result identical, since pow(x, 1) returns x exactly. A test should check that linear and curved segments produce the same sample sequence as before. It should also check that idle still yields 0 and sustain holds level. The end-of-segment path, where level snaps to target_level, does not change.